Working out the course score reads the learner's record file again for every object whose score isn't held in memory. A course with many paths and objects ends up rereading the same file hundreds or thousands of times. Scoring should read the file once and give the same result as before.

ComputeCourseScore loops over every path and object. When player.scores.ObjectScore has no value for an object, it calls ReadRecord for "score{i}_{j}". Each ReadRecord call creates the tracking folder and reads and parses the whole record file. So the disk cost grows with the number of objects, even though nothing is written during the loop. The record module now has RecordSnapshot, which reads the file once, at its first Read. It gives what ReadRecord would give at that moment, with the same creation of a missing file and the same failure when the folder is missing. I'll create one at the start of the call and read every score through it. That matches how LearningObjectEnds now uses it.

A cache kept across calls would be wrong. The snapshot must not outlive this operation or cross a write, and nothing in this loop writes. If every object has an in-memory score, the file is never touched. Sums stay 64-bit. The record tests already check that the snapshot matches ReadRecord. A scoring test could check that stored scores still count toward the result.